When the ledger window is closed and opened again, it keeps what the previous session left behind: grid rows and their marks, ticked division boxes and chosen option buttons. After a year-end renewal empties the ledger, the reopened window can still show old rows and marks. Each load should begin with a clean list, no marks, no ticks and no options except the default charge option. Separately, a data file holding more records than the window can address has to be refused the same way wherever the record count is read, including when adding a new record.

The window object outlives its closing, so Form_Load runs on the same controls every time the window is opened. Right now it sets opt_Charge[0]'s text and selects it, but it never empties MSFGrid and never resets the division check boxes. opt_Corporation, opt_Individual, opt_AppendLetter, opt_NonAppendLetter and opt_Charge[1] also keep whatever state they had. So a reload that finds zero records, or three fresh ones, can still show marks and ticks from the last time. I will clear the grid, call ClearDevision and turn those five options off with Controls::setOption at the top of Form_Load, before opt_Charge[0] is set again. The window's variables, such as NewTurnNum, are meant to live on and must not be reset.

Form_Load also counts the data file inline. It reports a read failure, and it refuses a count above LedgerFile::MaxRecords with a message that quotes that limit, because record and row numbers are 16-bit. In both cases RecordCount falls to zero. Adding a record probably has to make the same check, so I will move the count into a helper that returns an optional: it reports the problem and returns nothing, and otherwise returns the count. Form_Load takes value_or(0). The add-new path still needs a look so it can use the helper and stop when it gets nothing back.

Tests should cover two things. First, open three records and move to the last row, then close, delete the file and reload. The grid should have two rows with an empty body, no move or refresh marks, unticked boxes and options, opt_Charge[0] still checked, and NewTurnNum still 1. Writing three records and reloading again should mark only row 1 for refresh, with no move mark. Second, a file sized for MaxRecords+1 records should be refused on open and again on cmd_Addnew, with a message containing 32767 and the grid left at two rows.